Several benchmark and measurement programs each carry their own copy of the loop that turns a split list of relevant components into join-tree models. The copies have drifted: some skip null components and some do not. One shared behaviour is wanted, so every benchmark builds the same set of models and stays consistent.

Today TotalCliqueEntries splits the network with SplitIntoRelevantComponents and then walks the list itself. For every component that is non-null and has more than one node, it creates a ZUN_jtModel. The Workload structs, Report, BM_JoinTreeBuild and BM_Propagate repeat nearly the same loop. Some copies leave out the null check, and some call GetComponent twice. I want one inline helper in the bench_support header next to BuildTrees and Measure. It takes a const ZUN_rnetList pointer and returns the vector. It keeps the null check on the list, the null check on each component, and the more-than-one-node filter.

Passing components.get() keeps ownership with the caller's unique_ptr. That matters because each model points into its component. The header now needs inference/relevance.h for the list type. I have to replace every copy. The -1.0 return in TotalCliqueEntries still depends on trees being empty while models is not. A test should check that a null list gives no models, single-node components are skipped, and null entries are tolerated.